The benchmark data generator (the tool that fills a SQLite file or a PostgreSQL schema with a synthetic shop) keeps its own copies of small helpers that the database-init tool also carries. These are the stdout/stderr text streams and the routine that makes the one-time administrator password. The two copies are identical today, but nothing keeps them that way. The generator should use the shared versions that the rest of the code base now provides. It should also follow the new header locations for the database error and schema-install code. Its command-line behaviour and messages should stay exactly as they are.

Right now the generator's main file has an anonymous namespace with three helpers. The out() and err() functions each hold a function-local static QTextStream over stdout or stderr. The generatePassword() function draws ten characters with randombytes_uniform from an alphabet that leaves out look-alike letters and digits. The dbinit tool has the same three functions, word for word. Its copy of the password generator even carries a comment explaining the alphabet.

The reason to change this is duplication. It is not a bug. The password generator matters most, because both tools print its result once as the administrator password, and the two copies could quietly drift apart. In PasswordHash, generatePassword() is now declared and defined in the qm namespace with the same alphabet and length, next to hashPassword. Both tools already include that header. For the streams, a Console header in core/base provides qm::stdOut() and qm::stdErr(), and dbinit is switching to them as well. I still need to check that Console.h really defines these functions and does not just declare them. They must also keep a single static stream per process. Otherwise buffered text from one stream could come out of order relative to the other, or be lost before the explicit flush.

I would rather point both tools at the shared helpers than have the generator include the dbinit helpers or copy the dbinit file's layout. Both programs link the core library, so core is where shared helpers belong. Within core, PasswordHash fits generatePassword better than Console does, because it sits with the rest of the password handling.

Headers have moved as well. DbError is now in core/base instead of core/data, and SchemaInstall is in core/install instead of core/schema. The generator needs its includes updated, or it will stop building once the old paths are gone. Other translation units are being updated the same way, for example the sell dialogs that now get DbError from core/base. I also need to check whether the generator still needs the sodium header, since it still calls sodium_init before generating a password. It does, so I keep the include.

Edge cases. The generated password must still be produced only after sodium_init succeeds, because randombytes_uniform depends on it. The call order in main does not change, so that holds. The progress callback writes "writing ..." and flushes after each step. It has to keep flushing the shared stdOut so that progress appears while the long generation runs. The final summary line and the "shown only this once" password line go to the same stream. The error paths (bad --file/--pg combination, a number option that is not whole, a bad --last-day, a file that already exists, a DbError) keep their exact texts and return codes 2 or 1. The program returns right after writing those messages, so whether the shared stderr stream flushes on exit needs a look. The old static stream flushed when it was destroyed, and I expect the shared one to behave the same.

For tests, I want to pin down qm::generatePassword() directly. It should return exactly ten characters, every one from the allowed alphabet. It should never produce 0, O, 1, l, I or o. Two calls should almost never be equal. A smoke run of the generator on a small scale into a temporary SQLite file should show the summary line and, when no password is given, the one-time password line on stdout. The "give either --file or --pg" message should still appear on stderr with exit code 2.